Several test helpers each carry their own copy of the same read-a-whole-file-into-a-string routine. The child-process test harness is one of them, with a private Read used for captured stdout and stderr. The copies should go, so every test reads files the same way and none drifts.

The harness keeps a private static Read that opens the path with std::ifstream, streams rdbuf() into a std::stringstream and returns the string. Out() and Err() use it on the "out" and "err" files in the temp dir. The opener tests, the engine test support and the registry document tests each have their own copy of the same pattern. The registry fixtures header already has a ReadFileText that opens in binary mode. The plan is to move that helper into a shared support header and have everyone include it. I prefer this to promoting this class's Read, because it is private and tied to the harness.

Once Out() and Err() call the shared helper, <fstream> and <sstream> are no longer needed here and can be dropped. I still need to check that nothing else in this header uses them. One small difference: if the shared helper opens in binary mode, the captured output comes back byte for byte, which on POSIX should match the old text-mode read. Existing tests that compare Out() and Err() should pin down that nothing changes.